Two desk tests each carry their own copy of the same check: whether the window still paints once it is asked to while receipt work is under way. One is the test where a desktop is slow to open the receipt. The other is the test where the desk goes on while the receipt goes out. Each copy builds a local paint-counting filter, installs it, calls update, waits up to 60000 ms and removes it. The copies can drift apart, and the intent is hidden in plumbing. The check should be written once in the test file, with a name that says what it means, and both tests should use it with unchanged behaviour.

Today, both `ADesktopSlowToOpenTheReceiptLeavesTheDeskAnswering` and `TheDeskGoesOnWhileTheReceiptGoesOutAndSendsItOnce` declare an `int painted`. Each also declares a local `PaintCount` QObject whose `eventFilter` counts `QEvent::Paint` and returns false, so nothing is swallowed. Each then installs the filter on `d`, calls `d->update()`, and does `EXPECT_TRUE(QTest::qWaitFor(... painted > 0, 60000))`. Finally it removes the filter. The two blocks are character-for-character the same. The real assertion is "the event loop is not held by the work under way", but that is buried under twelve lines of setup.

I plan to lift this into a free function in the anonymous-namespace helper area, next to `billAmountRefused`. It takes a `QWidget&` and returns a bool, so each test reads `EXPECT_TRUE(paintsWhenAsked(*d))`. Returning a bool is better than asserting inside the helper: the failure still lands on the test's own line, and the helper stays usable with `ASSERT_TRUE` or with a message streamed on if a test later wants one. I keep the filter struct local to the function rather than making it a file-level type, because nothing else needs it. I pass the widget by reference because the tests always have one, so there is no null case to handle.

One ordering detail matters. The filter must be removed before the function returns, whatever the wait yields. So I store the result of `qWaitFor` in a local, remove the filter, then return the local. The filter lives on the helper's stack, and it must not outlast the call while still installed on the window. The timeout stays at 60000 and the counting logic stays the same, so neither test changes what it checks. That also means the tests still pass for a window that has already painted before the call only if a fresh paint arrives after `update()`, exactly as before.

Other files are getting the same treatment, such as the shared `FileSizeLimit` and the deflate loop, but none of that touches this file. No new test is needed. The two existing tests keep pinning down that the desk paints while the receipt work runs elsewhere, and they should still pass unchanged.